The message codes for "cannot read", "out of memory" and "format error" (100, 101, 102) are hard-coded separately in each TIFF reader and in the message converter. A mismatch between copies would quietly show users the wrong or an unknown error. The values should be defined once and shared everywhere they are used.

Right now this reader defines its own kFormatError = 102 and kCannotRead = 100 in an anonymous namespace. Several other raster input files carry the same kind of copies, also with kOutOfMemory = 101. Some places pass bare 101 or 102 to pixerror or VelGen::message. QuillonMessageIDConvertor::Convert then switches on the literal numbers 100 to 103. Nothing ties these copies to one another. I will add a single services/MessageID.h with the shared values. Each file pulls the names in with using-declarations, so call sites keep using kCannotRead and kFormatError unchanged and the local constants go away. I will also replace the bare literals and the cases in the converter's switch with these names, including a name for 103, which maps to the same "ERROR IN FILE FORMAT" text.

In this same file I will update the TiffTag include to its new location under raster/common, because the header is now shared by input and output code. The TIFF writer's include has to move the same way. The string messages, such as kResolutionsDiffer, stay local here. A test should pin down that Convert still maps each shared ID to its localized string, maps both format-error codes to the same text, and returns "Unknown error" for any other code. That way the numeric values cannot drift without a test failing.